On Linux desktops, tray balloons only ever report a click. The form never learns that a balloon was shown, timed out or was closed by the user, so those events never fire. Where the desktop runs a notification service, all four should be reported.

Today QtTrayShell shows every NIF_INFO message through QSystemTrayIcon::showMessage. Qt has no signal for a message appearing, hiding or timing out, so the only thing wired back is messageClicked, raised as NIN_BALLOONUSERCLICK. GetVersion reports 5.1 only when QSystemTrayIcon::supportsMessages() is true. The freedesktop notification service on the session bus does report when a notification closes and why, and when it is clicked. So where that service runs, I want balloons to go through it and their outcomes raised through the same Raise path. I keep this in a separate NotificationBalloons class, created only when Available() says a service is there, and held in a nullable m_balloons. The QSystemTrayIcon path stays as the fallback. The class comment and GetVersion need to count either route as balloon support.

The edge cases are timing. A clicked notification is usually followed by a close, and that late close must not be raised as a second event. Timeout and dismissal must each map to exactly one notification. The test should run its own dbus-daemon and a fake service that expires, dismisses and clicks three balloons in turn. It should then check the exact sequence show, timeout, show, hide, show, clicked, after a short settle so that any duplicate shows up.